The SIMD wrapper's gather operation takes a pointer to an index array together with a lane mask, so every gather call reloads its indices from memory. When one set of indices is used to gather from several base arrays, the same masked index load happens again for each base. Indices should be loadable once and reused across several gathers, on both the AVX2 and the AVX-512 paths. This avoids redundant loads in hot inner loops and keeps the two backends' interfaces matching.

Right now `Gather(base, indices, mask)` does two things in one call. On AVX2 it loads the indices with `_mm256_maskload_epi32` and passes them to `_mm256_i32gather_ps` with scale 4. On AVX-512 it loads them with `_mm512_maskz_loadu_epi32` and passes them to `_mm512_i32gather_ps`. The comment on the AVX2 version says that masked-off lanes gather `base[0]`. That holds because the masked load zeroes those lanes. Since the load sits inside the gather, a caller that gathers from several arrays with the same index set pays for the masked load each time. The compiler may not be able to merge those loads.

I'll split the operation. Each backend gets an `Indices` type alias (`__m256i` or `__m512i`) and a `LoadIndices(p, mask)` that does only the masked load. `Gather(base, indices)` then takes the already-loaded register. This keeps the masked-lane behaviour unchanged: inactive lanes still hold zero indices, so they still read `base[0]`. Callers still have to mask any later store.

I considered keeping the old three-argument `Gather` as a convenience overload next to the new one. That would leave two ways to do the same thing, so I'm replacing it instead. Every existing caller of `Gather` must change to load the indices once with `LoadIndices` before its gathers. I still need to find those call sites in the kernels. Any other backend in this `Simd` family, such as a scalar or SSE fallback, also needs the same `Indices`, `LoadIndices` and two-argument `Gather`, or the generic code won't compile. Tests should check gathered values in full and partial-tail cases on each backend, and confirm that masked-off lanes never read beyond `base[0]`.